A dialog kept alive between openings does not open fresh. If the clerk types into it, tabs on and closes it, by Cancel or by its accepting button, the next opening puts the focus wherever it was left, often on Cancel, so digits typed at once land one box off. The suite that checks every screen's Tab order and text fit should also catch this for every dialog. The test author must be able to exempt a screen whose accepting button starts work the test cannot stand in for, such as launching an import, and state the reason.

The shared screen fixture gives each case two tests through LH_EVERY_SCREEN_TESTS: TabOrder and TextsFit. A ScreenCase holds a name, a way to open the window, an optional pending Tab-order mark, and the oneTab flag. Nothing opens a window a second time. A dialog that is built once and only shown and hidden is therefore checked only in its freshest state. That is the one state the clerk never has trouble with.

The trouble comes from keeping the dialog. When it is hidden and shown again, the focus goes back to the control that last had it. After Cancel that is the Cancel button. After tabbing around it is some box in the middle. A hand-written test for the exoneration dialog shows the pattern, and the product fix is meant to put the focus back on the first Tab stop at every showing. One screen's test does not cover the others, though. I want a third per-case test, SecondOpening, in the macro, so every screen listed in a kCases table gets it without anyone writing it.

The test has to act like the clerk. It opens the dialog and records where the focus is. It types into the focused box, tabs on twice and types again, then closes by Cancel. It reopens and expects the same focus and the same Tab walk. It then repeats the whole round closing by the accepting button. I compare focus by its place among TabStopsInReadingOrder, not by widget pointer. A focus inside a spin box or combo box should count as the box around it, and a name is what I want in the failure message. So I declare FocusName and FocusStop, plus TypeInto, CancelButton and AcceptButton. The two button finders return a pointer, which needs only a forward declaration of QAbstractButton in this header.

There are edge cases. A window that is not a dialog is not reopened. A dialog may have no Cancel or accepting button shown, so both finders may return nullptr and the test has to cope with that. The accepting button is found by its text, falling back to the default button. Pressing it may start real work, as OK does in frmChooseImport, where it launches the chosen import's plug-in. For that I give ScreenCase a noAccept reason and a notAccepted(why) builder that returns a copy. Such a case closes by Cancel only, and the reason stays written in the case list. Outside this header, ModalCheck must tolerate a check that has already closed its window. showActivated must also force activation, because offscreen does not reactivate a window that was hidden while it was active.

The test should pin down two things after each way of closing: the focus lands on the same stop as at the first opening, and Tab walks the stops in the same order. It should also show that cases without a noAccept reason try both ways of closing.